The results table's State column shows a coloured square for each task's state, and memory keeps growing while the window stays open and repaints. Each painted cell seems to leave another picture in the application's shared image cache, and these build up until the cache is full. I want the state markers to look the same as now but stop adding to memory on every repaint, across refreshes too.

Right now `ResultsModel::data` answers `Qt::DecorationRole` for the State column by returning the `QColor` from `stateColour` directly. The view then turns that colour into a pixmap itself each time it paints the cell. Each of those pictures goes into the process-wide pixmap cache under its own key, so the cache fills with identical swatches. Memory climbs with every repaint until the cache limit is reached. The number of distinct state colours is small, so there is no reason to build more than one picture per colour.

I'll return a `QIcon` instead, made once per colour and kept in a `mutable QHash<QRgb, QIcon>` on the model. `data` is const, so the cache has to be mutable. Keying on `rgba()` means alpha differences count as different colours. The swatch side comes from `QStyle::PM_SmallIconSize` via `QApplication::style()`, which keeps the size matching what the view expects. Invalid colours still return an empty variant. The header needs the hash member, the helper declaration and the `QIcon`/`QHash` includes.

The test should check two things. First, the icon's pixmap centre pixel equals `stateColour("Paused")`. Second, after an `Update()` the icon's `cacheKey` is unchanged, which proves the same icon is reused rather than rebuilt.